When the window draws opaque only and is cut to a shape, anything an animation moves beyond the current shape is never painted. It therefore never joins the shape and stays invisible. Whatever the scene now holds outside the shape should be reported at once, so the window's shape can grow to show it before the next frame.

Today SceneView only emits drawnOpaque from paintEvent. It renders the exposed rect into an ARGB layer, makes each pixel opaque or clear, paints that layer, and reports the exposed rect with the pixels drawn in it. A window masked to a shape only gets paint events inside the mask. So when the scene changes outside the mask, nothing is painted or reported, and the shape cannot follow. The cause is that the report depends on painting. I'll listen to QGraphicsScene::changed instead. I map each changed rect to the viewport, pad it by a pixel for antialiasing, clip it to the viewport, and subtract the window mask translated into viewport coordinates. Whatever remains is beyond the shape. I render that part off-screen the same way paintEvent does and emit drawnOpaque for its bounding rect.

The early exits are: not opaque-only, an empty mask (no shape, so everything is painted anyway), or nothing left beyond the shape. To avoid duplicating the rendering code, I'll split out opaqueLayer and drawnIn and have paintEvent use them too. The header comment on drawnOpaque needs to say that the area may be "drawn as it would be". The connection is only made if a scene is passed to the constructor; setScene later probably needs a look. A test should move an item outside the mask and check that drawnOpaque reports its pixels without any paint event.